Generating the dats holds the emulator's whole --list-sets output in memory before cutting it into records, so memory grows with the set list. The set list should be processed piece by piece as it arrives, giving the same records as before.

Today GenerateDats probably calls RunCapturedWithMessages with kMaxSetListBytes and then hands the whole string to CutListSetsRecords. CutListSetsRecords skips the banner line and splits the rest at kSeparator. I am moving that cutting into an incremental cutter, and the runner gains a streamed entry point so the output reaches it in pieces. The fake runner in this test file overrides RunCaptured with canned output. It therefore needs a RunStreamed override too. Otherwise the base default runs and hands everything over in one piece, which would never exercise record boundaries that fall across chunks.

The override reuses RunCaptured, so the argv, directory and cap are still recorded and cutAfter still forces a cut. It then slices the output into pieceSize pieces and empties the result's output, as the real streamed path does. Tests should set a small pieceSize, even 1, so a separator, the banner newline and a record can each straddle pieces. They should check that the records and the truncation handling match the whole-string behaviour. I will put those cases in a separate included file.